The simulated UHF transceiver never produces free text from the far station, so the ctl tool's text receiving and two-way text cannot be exercised end to end. The simulator should be able to answer each text sent to it, and to send text on its own at a chosen period.

Today the simulated uhf_transceiver recognises a "KQ+" free-text payload with an 8-hex-digit sequence. It passes that text to the far transceiver, if one is linked, and then returns nothing. The only periodic unsolicited traffic it produces is the beacon, governed by _beacon_ms and _beacon_timer. So a test of "text send" followed by receiving has nothing to listen for unless a second transceiver is wired up. I am adding a setter, set_far_station_text(replies, period_ms), modelled on set_beacon, and giving it its own members: a replies flag, a period, a running counter, and a QElapsedTimer.

When replies is on, handle() injects "ROGER " followed by the text received, reusing the parsed sequence number. When the period is above 0, unsolicited() injects "KQ SAT TEXT n" with an incrementing n. It also drains _outgoing into the returned bytes, so the line goes out on the same poll. I go through the existing inject_text rather than a separate path, so the framing matches text from the far side. The setter restarts the timer, so the first periodic text comes one full period after configuration. A period of 0 means never. A test such as free_text_both_ways should check both the ROGER reply echoing what was sent and the numbered periodic lines arriving.